Clicking the map inside a country that has no town in the atlas, such as South Georgia, should still identify that country's state and only report the town as unknown. It should not treat the spot like open sea. Then the user keeps the known state.

The map lookup probably starts from the nearest atlas town and takes the state from it. That works for most land. A country with no atlas town at all falls through that path, so a click on South Georgia is likely handled like the open Atlantic, which gives Phrase(1349). What is needed is to fall back to the country under the click. The code then resolves the state from the matching shipped zone, here "Atlantic/South_Georgia". It reports Phrase(1340) joined with Phrase(1531) to say the state is known but the town is not. I still need to check how the country polygon and the zone-to-state mapping are reached from the click handler.

The test should pin down three things: the combined message, Found().StatKod being "GS", and Found().StatID equal to fx_->StateOfZone("Atlantic/South_Georgia"). It first answers kNo, as the neighbouring cases do. It goes after the open-ocean click, so that case still shows Phrase(1349). It also goes before the Stat row for "IS" is deleted, so the manual-entry case that follows is unaffected.